When `telvane-cli send` plays a capture or plain bytes to a UDP port on this machine, a program that is already reading that port gets nothing. The sender opens the UDP port the way a source does, bound to the same port number and shared. Its datagrams can then come back to the sender instead of reaching the program. Sending timing data to a local listener is a normal way to exercise a receiver, so this has to work. Datagrams to a UDP specification should arrive intact at whatever reads that port on this machine, and the JSON report should still give the bytes sent.

Today send opens every specification through the same port path, with a `CliPort` whose open it waits on in `WaitOpen`. For UDP that port binds the configured port number shared, as a source does. With a local reader already bound to that port with SO_REUSEADDR, the sender's socket sits on the same port and can take datagrams addressed to it. The program the user meant to feed may then see nothing. The cause is the binding itself, not timing or rate.

I want a separate path for UDP. Before the usual flow, `Run` checks `KPortConfig::PortNumber` for `kKindUDP`. In that case I resolve the address with `ResolveIPAddress`, using loopback as the default, and read the port with `ReadIPPort`. Then I create a plain datagram socket, never bind it, and `connect` it to the target. The system picks the source port, so nothing competes with the reader. I set SO_BROADCAST so a broadcast address still works. I could add a "don't bind" option to the shared port type, but that type models a source, and changing it risks the other commands that rely on it. A small sender inside this tool keeps the change local.

The send loop keeps the same pacing as the existing one: chunk offsets divided by `options.speed`, clamped, waited for with `SleepUntil`, repeated while `options.loop` is set and no stop has been requested. A failed `send` is not an error, because nobody listening yet is normal for UDP. Those bytes just don't count toward the total. Empty chunks are skipped. A bad specification or a failed connect exits with code 2 and the reason on stderr. The report keeps the same JSON fields as before: type, file, bytes, chunks and rounds.

The test binds a non-blocking loopback reader on an ephemeral port with SO_REUSEADDR, mirroring how the program binds. It spawns send with `-3,127.0.0.1,<port>` on 480 bytes at rate 4800 and polls until all the bytes arrive or 20 seconds pass. It must show three things: the received stream equals the file exactly, send exits with 0, and the report says `"bytes":480`.